The detail screen builds its alarm, standby, plus, minus, power and removal buttons from a picture set that only the detail screen uses. The widgets layer also has pictures of its own, so the same icons may be kept in two places and can drift apart. I want the detail screen to take every button picture from the shared widget picture set, where the bell icon is named after notifications rather than alarms. Nothing visible should change: object names, which picture each button starts with, and the hidden on/off sources must stay as they are.

Right now the detail screen's constructor includes detail/DetailPictures.h and gets every button pixmap from DetailPictures. ImageAlarmOn and ImageDetailAlarm use alarmOn(), ImageAlarmOff uses alarmOff(), ImageX0 and ImageX use standbyOff(), and ImageX1 uses standbyOn(). The set-point row takes plus(), minus() and power(), and ButtonDeviceDelete takes removal(). Each picture is wrapped in a DetailImage that has a fixed object name. The four source images, ImageAlarmOn, ImageAlarmOff, ImageX0 and ImageX1, are hidden right after they are created, because they only hold the on and off states that the visible buttons switch between.

Nothing is broken, but these are general button icons. The bell and the standby toggle probably matter beyond this one screen, and a picture set that only the detail screen can reach invites a copy wherever else they are needed. So I take all of them from widgets/Pictures.h instead. In that shared set the bell pair is called notificationOn and notificationOff, not alarmOn and alarmOff. The picture itself is the notification toggle. That name fits a shared place better than a name tied to the detail screen's alarm wording.

To keep the call sites short I put one alias, `namespace Pictures = widgets::Pictures;`, inside namespace detail. Spelling out widgets::Pictures at every call would push most of these constructor calls past the line width, and a using-directive would pull every name in that namespace into detail. The alias keeps the origin visible and the lines readable, and the changed calls are re-wrapped to fit. Renaming DetailPictures in place would leave the pictures trapped in the detail folder, so I move to the shared set instead of just tidying the old one.

The things that must not change are easy to get wrong. Every object name stays exactly the same, such as "ImageAlarmOn", "ImageDetailAlarm" and "ImageX", because lookups and tests find widgets by name. ImageDetailAlarm must still start on the "on" bell, and ImageX must still start on standby off. The mapping is not symmetric: ImageX0 holds standbyOff and ImageX1 holds standbyOn. Swapping either pair would show the wrong state until the first toggle. The loop that hides the four sources stays as it is.

Other parts of the project need a look. Anything that still includes detail/DetailPictures.h has to move over too. If nothing is left that uses it, the header, its source file and its build entry can go. I need to check that widgets::Pictures really provides plus, minus, power, removal, standbyOn, standbyOff and the notification pair before I rely on them. Next to this, DetailLoad is getting a do-nothing HistoryLink so that the load path stops checking m_history for null. That is separate work; it does not touch this file's pictures.

For tests, I want to pin down that each DetailImage's pixmap equals the matching widgets::Pictures one. The first is that ImageAlarmOn and ImageDetailAlarm match notificationOn() and ImageAlarmOff matches notificationOff(). The second is that ImageX0 and ImageX match standbyOff() and ImageX1 matches standbyOn(). The test should also check that the four sources are still hidden and keep their object names. The existing detail fixture tests, such as the alarm grid ones, should pass unchanged, which shows that the screen's behaviour did not move.